The walker decides by itself, from a raw loaded record, whether an empty folder is a mount point whose disk or card is briefly away. That rule belongs with the folder memory, so it can be stated and tested in one place. Behaviour must stay the same.

Today `Walker` looks up the loaded record on every read through `loadedRecordOf`, even when the listing is not empty. It then checks the record's fields itself. The folder counts as a mount point that is briefly away when the old stamp's device differs from the current stamp's device and the record held something: entries, or a nonzero count of images plus videos. When that holds, the old record is remembered again, `outcome.whole` is cleared, and the walk returns. The logic is correct, but it lives in the wrong place. `FolderMemory` already answers questions such as `unchanged` and `remembers`, so this one belongs beside them.

I will replace `loadedRecordOf` with a query that takes the folder and the current stamp. It returns the record only when the device differs and the record held entries or media, and none otherwise. The walker calls it only when the listing succeeded and came back empty. A test should pin the same cases as before. A device change with entries keeps the record and leaves the walk not whole. A device change with nothing recorded, the same device, or no loaded record all let the empty folder be remembered as read. Other callers of `loadedRecordOf`, if any, still need a look.